Some of our Windows sources don't match the layout the project's formatter produces, so running it rewrites files and clutters unrelated diffs. Bring the file-opening code and its neighbours into line with the formatter's output, without changing any behaviour.

In File::Open, the share mode is a ternary on Sharing::DenyWrite, wrapped onto two lines with an aligned continuation. DenyWrite gives FILE_SHARE_READ; anything else gives FILE_SHARE_READ | FILE_SHARE_WRITE. The whole expression fits within the column limit the formatter applies to this file, so the formatter wants it on one line. I'm joining it rather than tweaking the formatter's settings, because the configuration is the agreed reference and the code should follow it. The CreateFileW call and its comments stay as they are.

The same formatting pass touches other files. Those include the write holder used in tests, the locked appender, the console interrupt helpers and a DPI test. Some of those lines get joined and others get wrapped tighter, which probably means different directories use different width settings. That still needs a look before I rely on it. Nothing here changes behaviour, so no new test is needed. The check is that the code still builds and that running the formatter again leaves the files unchanged.